The GL renderer treats every textured draw as if it might be translucent, so blending stays on even for images that have no transparency at all. That is wasted fill work on the common case of fully opaque textures, and it stops the renderer from choosing a cheaper path for them. Whoever binds a texture should be able to learn whether the image is entirely opaque. The answer should be cheap to get on every bind, and it should stay correct when an image's pixels are updated.

Today the texture cache keys entries by the pixel buffer's address. It re-creates an entry when the owning shared_ptr has expired and re-uploads when the image's version changes. BindTexture just binds the cached id, or the renderer's white texture when there is no image, then sets the sampler. It reports nothing, so callers can't tell an opaque image from one with alpha. The 3D program setup in the other file no longer turns GL_BLEND on unconditionally, so callers will need something to decide blending from.

Scanning the alpha bytes on every bind would be wasteful. The cache already knows exactly when pixels change: on a fresh upload and on a version bump. So I'll compute opacity there, by checking every fourth byte starting at index 3 for 255, and store it on the entry. Get takes an optional out-pointer and fills it from the entry every time, including cache hits. BindTexture defaults to true, because the white texture used when there is no image is opaque, and returns the flag. The Entry struct needs an opaque field. Callers of Get and BindTexture elsewhere probably need a look, to see whether they should now act on the result rather than ignore it.

Some edge cases need care. An empty image scans nothing and counts as opaque. A replaced image at a reused address must recompute the flag, which the fresh-upload path handles. An edited image must flip the flag when its alpha changes. A test should cover this: bind an opaque image and get true, then set one pixel's alpha below 255, bump the version, and expect false. Binding with no image should return true.